When tests run a program under the virtual X server, the program sometimes fails to connect. This happens when an earlier short-lived client, such as a window probe, disconnects just before. The server should stay available for its whole lifetime, so that later clients connect reliably.

Right now VirtualXServer::start launches Xvfb with -displayfd 1, -nolisten tcp and the requested screen, and nothing else. By default Xvfb resets when its last client disconnects. If a brief client connects and then leaves, such as an xdotool query or a window probe, the server goes through a reset. A program that tries to connect during that reset is refused. This is a race, so it shows up as intermittent failures rather than a steady one.

Retrying connections on the client side would only hide the race, and retries would be needed at every place that connects. Passing -noreset stops the server from resetting when its last client leaves, which fixes the cause in one place. I'll extend the comment above the start call to say why the flag is there, so nobody drops it later. The -displayfd handling and the existing failure messages don't need to change. A useful test connects and disconnects one client, then launches another right away, and checks that the second one connects.